KDE calendar events do not recognise the user's own KDE identity addresses. When deciding whether an event involves "me", for example whether I am the organizer or an attendee, only the globally configured addresses are used. Addresses the user has set up in KDE's own identities are ignored, so KDE invitations come out wrong. KDE items should match against both sets of addresses.

Right now `Query::kde` hands `&me_` to every FileContext, both for folder calendars through `calendarText` and for items read through the file-resource service's digests. `me_` is the query-wide address set, so anything KDE-specific never reaches the matching. The walker is getting a `kdeAddresses` field on the layout, filled from `kde::readUserAddresses`, and I want KDE events to see those addresses too.

I'll build a local AddressSet in `kde()`. I parse `layout.kdeAddresses` with `parseMe`, merge in `me_`, and pass a pointer to it in both places. `calendarText` takes `me` as an explicit parameter instead of reading `me_`, so any other callers now have to pass `me_` themselves. I'm not widening `me_` itself, because that would make KDE identities count as "me" for khal or vdirsyncer sources, and that isn't intended. The local set lives until `kde()` returns, which covers both the folder lambdas and the digest loop. An empty KDE address list should reduce to plain `me_`. A test should check that a KDE event whose attendee matches only a KDE identity address is treated as mine. It should also check that the same address in a non-KDE source is not.